FutureLinearSlope computes its labels only through the old per-window Value path. It walks every bar and regresses each window from its own values with the scalar routine. It cannot fill the engine's value-plus-validity columns. It also need not agree bit for bit with the rolling LinearSlope feature, which uses the SIMD regression kernel. The other targets now fill engine columns directly. FutureLinearSlope should do the same: fill a requested number of label bars into caller-provided columns, and give exactly the same slope and r² on every SIMD path, with compute() still giving the same answers.

Today compute() checks the column count and that y is long enough when any window fits. It then allocates two Columns of kMissing and, for each i with i + h <= n, calls regress over x[i..i+h-1] and y[i..i+h-1], writing the slope and r2. That is a scalar per-window loop over optional Values. Nothing lets the pipeline's block source hand it raw values and a validity mask. Nothing makes its arithmetic match the rolling feature's kernel either, so a forward label and a backward feature over the same window could differ in the last bits.

My plan is to keep compute() as the validation front end. It still refuses too few columns and a short y with the same message, then delegates to compute_through_columns with two inputs and two outputs, as FutureReturn and FutureCTCVolatility now do. The real work moves into label_columns(n, in, labels, out). Bar i's window is bars i .. i+h-1. Only the first min(labels, n-h+1) bars are known, and none are known when h > n. For those I build a presence mask as x-valid AND y-valid over known + h - 1 entries. complete_windows turns that mask into out[0].valid, which I copy to out[1].valid. Then the kernel's regression fills slope and r2 for the present windows. I could have kept calling regress per window, but routing through simd::kernels().regression is the only way to guarantee the same bits as LinearSlope on every path. The rest of the requested bars, from known to labels, get fill_missing for both outputs.

Edge cases: labels smaller than the number of computable windows, labels of 1, and h > n, where known is 0 and everything is filled missing. Reads must never go past known + h - 1 entries, so y beyond x is never touched, consistent with the check in compute(). Missing entries carry junk values, so presence must come only from the valid bytes. NaN or infinity that is present is still a value and goes through the kernel. The regress header is no longer needed; the kernels and window headers are.

A test should build awkward price columns with gaps, zeros, negatives, NaN and infinity. For several horizons and label counts, on every available SIMD path, it should check that label_columns reproduces run()'s output bit for bit, including validity, and that the returned count is 2. It should also compare against LinearSlope over the same windows.